The timer window cannot show a rundown's schedule. When the settings ask for a schedule, the window should show it on a line of its own, but never in the time-only mode, which must show the time and nothing else. Pausing in time-only mode also gives no visible sign today, because the usual paused mark depends on the note line, which that mode hides. The wanted outcome is a paused cue that appears in time-only mode as well.

Right now showRunState updates m_pausedMark and asks m_output to note the change, since that mark is drawn on the note's line. In time-only mode the window keeps only the read-out, so a pause shows nothing. I'll give the window a separate time-only paused mark, built around m_readOut in createControls. showRunState sets it shown exactly when the state is Paused and m_showMode is TimeOnly. applyWindowMode hides it first so the window can take its mode's size. It is shown again only after the resize to the read-out, based on the engine's run state.

The schedule line can only exist once there is a rundown. So showScheduleOf creates it once and returns early if it already exists. A line is wanted when settings().showSchedule is on and the mode is not TimeOnly. applyWindowMode repeats that check on every mode change. Whenever the line shows or hides, the read-out has to be fitted again, so I connect shownChanged to m_output->fitReadout(). StageOutput then has to place the line above the button bar. Tests should check that a shown schedule line stays inside the window and overlaps nothing. They should also check that the read-out's digits still fill the expected share of the screen.